The app's texts are all in Hungarian, but the dates and times in them follow the system locale. Under a C or POSIX locale the dossier, the daily summary, the history periods, the latest load test line in the overview, the chart axes and crosshair, and the panel's clock all show English or POSIX formatting, mixed into Hungarian sentences. Under a Hungarian locale they look right. Every date a user reads should be Hungarian whatever the environment says, so the output is consistent and predictable. The wider crosshair texts this produces should still fit their bubble.

Today `dateTextLocale()` returns a forced locale if one was set. Otherwise it takes `QLocale::system().name()` and maps an empty, "C" or "POSIX" name to "en_US_POSIX". Any other name is passed through as is. Some callers skip even that and ask `QLocale::system()` directly: `SpeedSection::setLatestLoadTest` builds its "Legutóbbi teszt" text that way, and `axisLabel` formats with `spec.locale`. The locale of a date therefore depends on which path a caller takes and on the environment. Because the strings are Hungarian, the only sensible choice is Hungarian dates.

My plan keeps the forced-locale override for tests. The fallback becomes "hu_HU", and a small `dateLocale()` returns the matching QLocale, so QLocale-based helpers such as `dayLabel`, `timeOfDayLabel` and `crosshairTimeText` share one source. I route the latest load test line and the axis labels through it; `spec.locale` then no longer matters for axis labels. I prefer this to letting each widget keep its own locale, because a single source stops the paths from drifting apart again. Hungarian time and day strings may be wider than the current fixed crosshair bubble assumes: `crosshairBubbleLeft` hard-codes 178 and 186. So the bubble width should be measured from the time text and each row's label and value. Labels that don't fit are elided, and the bubble flips to the left based on the real width.

The existing test expects en_US_POSIX under C. It has to change to assert hu_HU under both the C.UTF-8 and hu_HU.UTF-8 runs, with TZ=Europe/Budapest. It should pin exact strings at `kAfterChange`, just after the DST switch: "2024. márc. 31. 3:30:00" for the medium date-time, "márc. 31. 3:30" for the history skeleton and the load-test day-plus-time, and "3:30:00" and "3:30" for the crosshair and the presentation clock helpers. Each check should be labelled with the place it covers.